The coin hop test checks only where a hop ends and how high the coin rises along the way. It never checks how the coin moves over the ground from one frame to the next: each frame the ground point should advance by the current step, and the step should grow by about 2 % (66847/65536) a frame. A wrong speed curve could still finish on the target and keep the arc's shape, so the test would pass. The test should pin the per-frame motion as well.

The test starts a hop from (60, 400) pixels toward a target with a fractional offset. Each frame it finds the fraction travelled from the hypot of m_HopPoint against the start, and compares m_nHopLift to 50 px × sin(π·done), with a slack of 66. Because the lift is measured against the fraction actually travelled, that check says nothing about the speed. A step that never grew, or grew at the wrong rate, would still give a correct arc and, at the end, the exact target. So I want an independent model of the motion. I will hold the first step in a named firstStep that feeds both StartHop and a double-precision running step. Each frame I add the step to a running total and then multiply it by 66847/65536.

The hard part is the tolerance. While more than 181 pixels remain, the direction comes from a length measured on coordinates divided by 128. That gives a relative error of about a hundred-thousandth, so I allow travelled × 1e-5. Fixed-point rounding can also lose about a unit of position each frame, so I add 2 × (i + 1) to the ground slack. m_nHopStep itself is a truncated integer product, so its drift grows by about one unit a frame, and i + 2 covers that. I would rather not hand-work exact positions: they would tie the test to every rounding choice instead of to the motion I mean.

I check only frames where m_bHopping is still set, since the test breaks as soon as the hop ends. The last frame, which may land on the target, is left to the existing end check. Each new check prints the frame index.